The application links libfreexl directly, and in the same way mdbtools, libgsf and libcurl. So it needs every one of these libraries installed just to start, even for someone who never imports an Excel workbook. Reading old .xls files is a side feature. A missing libfreexl should only make that one import fail, with a clear German error message naming the workbook and saying what is missing. The rest of the program should keep working. A file that is not a workbook should still be rejected before the library is ever needed.

The workbook reader calls libfreexl by name everywhere. `Workbook::open` calls `freexl_open` and `freexl_get_info`, the destructor calls `freexl_close`, and `sheets()` walks the names with `freexl_get_worksheet_name`. The free `read` function selects a sheet, asks for its dimensions and fetches each cell. Because all of these are ordinary linked symbols, the dynamic loader has to resolve libfreexl when the program starts. A machine without it cannot launch the application at all, even though workbook import is only one of many features. The database reader, the workbook writer and the SMTP client have the same problem with mdbtools, libgsf and curl, and I am moving those to the same on-demand loading.

There is already a shared helper in `core/SharedLibrary.h` with `SharedLibrary::Api`, a `Binder`, and the `GILDORA_BIND` macro. I will gather the seven freexl entry points in a small struct whose members are typed with `decltype(&freexl_…)`. The header stays included for the types and constants, but its functions are no longer referenced directly. A function-local static `Api` loads `GILDORA_SONAME_FREEXL` the first time a workbook is actually opened, and `get(error)` returns either the filled table or null with a reason. The other readers follow the same pattern. Keeping one idiom across all the libraries matters more than anything special for freexl. I considered wrapping each call in its own lazily resolved stub, but that would scatter the failure handling over every call site.

Inside `Workbook::open`, the existing check that the file opens and carries the OLE2 magic stays ahead of the library lookup. A wrong file therefore still gets its own specific message and never triggers a load. Only after that check do I fetch the table. If it is missing, the error reads "Die Excel-Arbeitsmappe „…“ kann nicht gelesen werden. " followed by the loader's explanation. After that the code goes through `m_api` for open, info and close.

`read` cannot reach the table directly, so `Workbook` will expose `api()` next to `handle()`. That accessor is only valid after a successful `open()`. The same goes for `sheets()`, which dereferences `m_api`. I need to confirm that every caller returns early when `open` fails, and that nothing calls `sheets()` on an unopened book.

The destructor needs care. It calls `m_api->close` only when `m_handle` is set. A handle is set only once `m_api->open` has been reached, and by then `m_api` is non-null, so the order is sound. One thing I am not sure of is whether freexl writes a handle even when it returns an error code. If it does, the destructor would close it with a valid api, which is the same behaviour as today. The `m_api` member is declared with a nullptr default before `m_handle`.

Tests should cover a few cases. A normal .xls still reads the same sheets and cells. A file with a wrong header still fails with the old message and without touching the library. A protected book still reports the password message. If the test setup can point the soname at a library that does not exist, the import should fail with the "kann nicht gelesen werden." message plus the reason, rather than crashing. A second workbook read should reuse the already loaded table.